The program's name, "Formulant 2014", is typed out separately in many places. It appears in the application name, the window caption, message box titles, question box titles, the about box and the splash picture. Several source files also keep their own private copy of it. One consistent name should be used everywhere, so that renaming or re-versioning the program is a single edit and no title can drift out of step.

In this file the literal "Formulant 2014" appears three times. StartOrTell uses it as the title of the critical box. ProgramPicture draws it as the title on the splash picture. AboutBox builds the name label as that literal plus " wersja " plus FORMULANT_VERSION. Elsewhere, main sets the application name with another copy of the literal. Two main window source files and the value dialog each define an anonymous-namespace kTitle holding the same text. That makes at least five independent spellings of one name. I will put a single inline const QString kProgramTitle in the shared app header next to QuestionIcon. An inline variable gives one definition across translation units instead of a copy per file, which is what the namespace-local consts gave. Every use, including the private kTitle copies, then refers to it.

The about label needs care: it now starts with kProgramTitle and then " wersja " with its leading space, so the text comes out the same as before. With the literal gone, the drawText call fits on one line. This file must include the header that declares kProgramTitle, which still needs a look. A test should check that the window caption, the about label and the application name all carry exactly "Formulant 2014".